In the data grid, a number that is too wide for its cell is drawn in a font shrunk as far as needed to fit. In a narrow column this can make the number tiny and hard to read beside the rest of the row. Dates and times get no such handling at all and can appear clipped. A figure should always be shown whole and at close to the row's own size. Where that cannot be done, the column should grow to fit it. The grown width should be kept with the user's saved layout. The windows' tests also need a way to check the figures a user actually sees in the grid.

At present DefaultDrawColumnCell applies FontToFit only to TNumericField. It passes the cell width less four pixels and puts no floor on the reduction, so a long number in a narrow column can shrink to an unreadable size. TDateTimeField text is not handled at all and is clipped by the cell. The cause is that the current code treats shrinking as the only remedy, with no lower bound.

I'll treat numbers and dates/times alike as figures. The font is only touched when the text does not fit. FontToFit is then asked for a font no smaller than FigureFontShare (0.8) of the cell's font, and never below 6 points. If even that reduced font overflows, or comes back with a non-positive point size, I fill the cell with its background and return. I also ask for the column to be widened by the overflow measured in the full font, so that afterwards the figure fits at normal size. The width must not change inside the paint, because the paint is walking that layout. So requests go into pendingWidths_ by column index, and a single queued call to ApplyPendingWidths runs after the paint. That call only grows columns, checks that each index is still valid, and ignores a request if the column is already wide enough. Setting the column's own Width means a saved layout keeps it, and the grid repaints on its own once the width changes. Keeping an index rather than a pointer guards against columns being rebuilt before the queued call runs. Shrinking without a floor is the alternative the code already suggests, and it is exactly what produces the unreadable text.

For the tests I'll add OnCellTextDrawn. It reports the cell, the text's box as measured with the canvas font at draw time, and the text. A test can then assert that each figure's box lies inside its cell and that its font is at least 0.8 of the grid's. Cells left empty for one paint never fire the event, so the test has to process events until the widened paint arrives. Tests should cover three cases: a figure that fits untouched, one that fits after a small reduction, and one too wide, where the column grows to the full-font width and the figure then draws whole. If several cells in one column ask for widths, the largest request wins. Report export gets a related fitted-text hook, but that belongs to other files.